Two tests each carry their own copy of the same line-filtering loop for dropping named fields from a state snapshot before comparing it. The duplication should go, and the tests should share one helper, so the filtering behaves the same everywhere and future tests can reuse it.

Right now WindowModeTest::GameStateOnly reads StateJson line by line and drops any line containing one of a hard-coded list of quoted keys such as "FullScreen", "Scale", "Time" and "DebugLog". The GameRun window-mode test does the same thing in its gameOnly lambda with its own list. These are two copies of one idea. The shared test helpers already have Field for reading a single field from a snapshot, so a companion that removes named fields belongs next to it. I'll add WithoutFields, taking the JSON and an initializer_list of bare names, and have it wrap each name in quotes itself so callers can't forget them.

The behaviour must stay exactly as it is now. It is a line-level, substring match on the quoted key, and each kept line gets a trailing newline. Because "Time" is matched with its quotes, it should not catch "TimerEnabled". The header needs <initializer_list>. The existing comparisons in both tests are the check that the refactor changes nothing.